The encoders that write DateTime, DateTime64, Float32 and Float64 values leave their working locals uninitialized until a helper fills them in. The compiler can probably flag this as maybe-uninitialized, now that writes also run speculatively when a Variant column picks a variant. We want a build free of these warnings and writers whose state is always defined.

In put_datetime64, seconds and micros are declared with no value and are only set through epoch_of. The function returns early when epoch_of fails, so I see no path that reads them unset. The compiler may not prove that, though, once these writers are inlined or reached through write_column. That now happens more often because the new Variant writer tries candidates in turn, until one takes the value, on a scratch body through write_column. put_datetime has the same pattern for seconds, which is set directly only in the PyLong branch. I should check its other branch as well. The float writers leave double d unset before as_double.

I will give each of these locals a zero starting value instead of restructuring control flow or silencing the warning with pragmas. This is cheap and does not change what gets encoded on any successful path. I should still scan the other put_* writers for the same pattern. A test should confirm that datetime, DateTime64 and float values round-trip unchanged, including through a Variant column, and that invalid inputs still raise rather than writing zeros.